When the same book is open in two reading tabs, both share one engine book model. One tab's layout size, parse cancellations and close then disturb the other. Each opening should keep its own model. Also, a book whose preparation leaves no content file should fail to open with a reason instead of showing empty pages.

Today the engine's book model registry is keyed by BookInfo::bookId. Every ReaderService built for the same book therefore gets the same BookModel. So a second tab lays pages out at the first tab's size, cancels its parses, and loses the model when the first tab's clearBookModel unregisters it. I can't just make bookId unique per opening, because stored marks and positions name the book by it. Instead I give the record a separate modelKey that the registry prefers, falling back to bookId when it is empty so other callers keep working. The ReaderService constructor assigns a fresh key before ReaderServiceFinal or anything else copies the record. The key is bookId plus a separator and a process-wide atomic counter, so keys of different ids never collide.

Separately, the opening threads call init and then ignore initParseInfo's result. I'm folding the two into one open call that both threads use. It fails with the engine's errorMessage, or a default text, only when preparation fails and getHtmlFileCount() is zero. A failure elsewhere, such as in the style sheets, still opens the book. The headless area gains a bookId parameter so a test can open one book twice. The test should show that each opening gets its own model and that closing one leaves the other usable. It should also pin that a book with no content file reports an error.